Building the statement chain for a node can wrap an unsigned size below zero when a node's name is longer than its own query text. The final sizes still come out right, but the wrap trips unsigned-overflow checks and misleads readers. The split arithmetic should never wrap.

In nodeChainOf, `size` tracks the length of the current statement, in which the next node appears only by its name. Inlining that node swaps the name for its query as a subquery: `*own + inputSize + wrapper`. Today I fold this into a single `step` that already subtracts `name->size()`. When the name is longer than that query, `step` wraps to a huge value. `size + step` then wraps back, so the split test and the running total are correct modulo 2^64. Still, an integer sanitizer flags it, and the code reads as if `step` could be enormous.

I will keep the query length as its own value and compute `size - name->size() + query` in both the split test and the update. `size` probably always includes the name: after a split it is reset to `name->size()`. So the subtraction should not go below zero, but I should confirm that against the starting value of `size`. A test should use a long node name over a very short query. It should check that the split points match the current output and that no unsigned wrap is reported.